Building a delivery message and sending it are tangled together. The message class takes the HTTPS and FTP senders and the run log. It decides whether Crop-R is still reachable, logs status lines and clears the busy flag after an FTP upload. `main` needs a wrapper class and a factory just to give each run its senders. This makes it hard to test message building on its own, or to check a run against a recorder instead of real transports. I want the message class to only build the XML. `main` should own the senders and hand them to the run. A run with no way to deliver should still end on error 91.

Today `DeliveryMessage` takes the state, the tables, an `HttpsSender`, an `FtpSender`, the clock, a `RunLog` and the separators. Besides `BouwBericht` and `AppendSegmenten`, it has two methods that also send. `BouwBerichtCropR` first refuses when `cropr_onbereikbaar_` is set and logs "Niet verstuurd: Crop-R was eerder in deze run onbereikbaar". Otherwise it builds the Crop-R message and posts it over HTTPS. If the send fails, it marks Crop-R unreachable and logs the failure text, or "Verzenden naar Crop-R mislukt" when that text is empty. It returns true only when `IsOkAntwoord` accepts the reply. `BouwBerichtAgroVision` uploads the message as `sRelNr_sRunId.xml` and sets `state_.bBezig` to false. `LogStatus` writes the "CROPR" status line. `main` wraps all of this in `BerichtBouwers`, which builds the senders from `s.log.DataMap()`. `RunSequence` calls it through `make_builders` with a `BuilderServices` bundle.

I will move the delivery half out. The message class keeps only the state, tables, clock and separators, and nothing but building. A separate delivery object, living with the orders code, takes over the sending, the unreachable flag and the status logging. `RunSequence` creates it lazily in a small `Builders()` accessor, from the senders `main` puts into `RunServices`. `main` builds the senders from the data-folder argument and passes the window to the FTP one. I could keep the factory and just pass senders through `BuilderServices`. But that keeps a whole wrapper class alive only to forward two calls, and the factory indirection gives tests nothing a plain pointer does not. A `builders` pointer in `RunServices` lets a test supply a recorder directly. If neither the test recorder nor both senders are present, error 91 is still thrown. That keeps today's behaviour when no factory is set.

Other changes follow. The header must lose `https_`, `ftp_`, `log_`, `cropr_onbereikbaar_` and the three declarations, along with the two message constants here. `message_builders.h` moves under orders, and its includes need updating. I should confirm that `argument` names the same folder `log.DataMap()` returned, and that the window serves as the `UserInterface` the FTP sender wants.

Tests should pin down that the moved behaviour is unchanged. The unreachable flag must persist for later customers in the same run, with its exact message. An empty failure text must fall back to the default. A rejected reply must be logged verbatim. The AgroVision file name and the cleared busy flag must stay as they are. Building without senders must produce the same XML. A run without delivery must still end on error 91.